The exported list helpers for fixed string buffers, the append and truncate-by-separator entry points in both 8-bit and UTF-16 forms, each spell out the same failure-guarding wrapper around their worker call. There are ten near-identical copies. A change to how failures are caught or reported must be made in every one of them, and a missed copy would quietly behave differently from the rest. I want the guarding to live in one place for appending and one place for truncating. The exported functions, their signatures and their results should stay exactly as they are.

Each exported list function in the extern "C" block calls guarded(PS_FAILURE, lambda) today. The lambda forwards to appendFormattedA, appendFormattedW or the truncateBySeparator template. The varargs forms start a va_list, run the same guarded call, end the list and return rc. The V forms pass their va_list straight through. The plain append forms hard-code ", " or u", " with capitalise set to true. The Ext forms convert the int capitalise with capitalise != 0. The behaviour is correct. The problem is the repetition: the guard and the fallback value PS_FAILURE are written ten times.

I'll add small helpers in the anonymous namespace, next to truncateBySeparator and before the dots constant. For appending I'll write two overloads of appendGuarded. One takes char pointers and calls appendFormattedA, and the other takes char16_t pointers and calls appendFormattedW. Overloading on the character type keeps every call site the same shape, so each exported function becomes a single line. For truncation the worker is already a template, so truncateGuarded can be a template over Ch that wraps truncateBySeparator in guarded(PS_FAILURE, ...).

A template could also cover appending, dispatching on Ch to pick the A or W worker. That needs a trait or if constexpr just to pick between two names, and two plain overloads read more simply. Changing the workers themselves to catch failures would mix error policy into the formatting logic, and they may have other callers that expect exceptions to escape. I'll keep the guard as a thin layer at the boundary.

The va_list handling needs care. Each helper takes va_list by value and the lambda captures it by reference, so the worker sees the helper's copy. That matches what the lambdas did with the parameter before. Ownership does not change: va_start and va_end stay in the exported varargs functions, and the helper only consumes the list once. The truncate calls without a marker use explicit template arguments, truncateGuarded<char> with "..." and truncateGuarded<char16_t> with dots. That keeps deduction workable, since the nullptr passed for pairs gives no Ch to deduce. The explicit arguments also let the W forms convert ps_char16 arguments to char16_t as before. Whether ps_char16 is char16_t needs a look in the header. The W Ext functions also call the helpers without explicit arguments, and that only resolves if the types match.

Elsewhere, the new helpers must be declared after truncateBySeparator and after the two format workers so name lookup finds them. Nothing in the public header changes. Other files in the same effort change the wide formatter's conversion parsing and reformat a fuzzer and a matcher, and none of that touches these entry points.

Tests should confirm that results stay the same. Appending to a fixed list should still insert the separator and capitalise as before, in both widths. Truncating by separator should still place "..." or the given marker at the same cut point. A forced failure inside a worker should still surface as PS_FAILURE rather than escaping across the C boundary. The varargs and V forms should give identical output for the same arguments.